When a sweep brings in thousands of game answers at once, the owner thread applies the whole hand-over in one go. A key press, a repaint or any other event on that thread has to wait until every answer in the batch is written into the list, so the window stalls visibly during big refreshes. Large hand-overs should be applied without freezing the UI. The owner's own events should get through at short intervals while a big batch is still being applied. The hand-over's completion flag and the wake-up still have to come only once the last answer is in.

At present HandOver posts one closure to the owner through m_postToOwner. That closure walks the whole batch and calls ApplyEvent on each event, wrapped in m_handOverScope if one is set. It then sets the applied flag and raises m_wake if the endpoint is still alive. Nothing bounds how long that closure runs. With a batch of thousands of answers, the owner's event loop is blocked for the whole time.

The fix I want is to split the work across several posts. The batch goes into a shared_ptr to a const vector, so it can move from one posting to the next without copying. A new private PostSlice takes the batch, a start index and the applied flag. It applies events until the batch runs out or a time limit of kApplySliceMs (15 ms) from the slice's start has passed, and then posts itself again from the next index. I check the clock only every 64 events, at the points where next % 64 == 0, so MonoNow isn't called per event. That means a slice can run a little past 15 ms, which is fine. Setting a fixed count per slice would be simpler, but the cost of one ApplyEvent varies too much. Moving the work to another thread isn't possible, because ApplyEvent has to run on the owner.

Edge cases. A handler may destroy the endpoint inside ApplyEvent, so the loop still checks alive before each event. After the slice, it returns without reposting or touching members if the endpoint is dead. The applied flag must stay false until the final slice, or callers waiting on it would move on early. The same goes for m_wake.Raise, which now happens only after the last slice, behind the alive check. Each slice is wrapped in the hand-over scope separately, using a copy of it, as before. An empty batch still sets applied and raises the wake on its first post. The header gets the PostSlice declaration, and <chrono> is needed for the milliseconds type.

Tests should check several things. A large batch is applied completely and in order across several posts, and applied turns true only after the last one. Destroying the endpoint during one slice stops further slices and leaves applied unset. An empty batch completes right away.